If saving a project is killed partway through writing (a crash, an out-of-memory kill, SIGKILL), the half-written temporary file is left beside the project. Nothing ever removes it, so repeated failures pile up large junk files in the user's folder. The project file itself must keep its old contents. After the next save to the same place, no leftover should remain. Where the file system allows it, no leftover should exist even before that save. Files that only look like leftovers, or that belong to another save still running, must not be touched.

Writes already go through `Files::Replacement`, and `Files::writeAtomic` goes through it as well, with `Files::KeptFile`. Each writes a new file and gives it the final name only at commit. A writer that dies before commit leaves its temporary behind, named "<name>.qm", then a token of lower-case letters and digits, then ".part". I am changing the writer in two ways. It first tries an unnamed file (O_TMPFILE), which disappears with the process. When that is not possible, the next Replacement of the same target clears up what killed writers left. A leftover is removed only if it matches the pattern exactly, is a regular file owned by this user with a single link, and holds no writer's lock. Live writers keep their lock until their file has the final name.

The test has to exercise a real kill, not a simulated error path, because the whole point is that no cleanup code runs in the dying process. So I fork. The child opens a Replacement and writes 8 MiB in 1 MiB pieces. It reports over a pipe and then waits in `pause()`. The parent reads the byte, sends SIGKILL, and calls waitpid, retrying on EINTR. It checks that the child really died of SIGKILL and that the target still holds `OldBytes`. If the pipe write fails, the child exits with `_exit(2)` so that it never runs the test harness's teardown.

To cover both branches, I make the test data-driven. One row uses the real unnamed-file opener. The other swaps `Files::Testing::openUnnamed` for a stub that fails with EOPNOTSUPP, which forces the named-temporary path. A `qScopeGuard` restores the real hook so a failing check cannot leak the stub into later tests. That needs QScopeGuard, and csignal for SIGKILL.

I detect leftovers by the sizes of entries that were not there before, not by their names. The forked child inherits the parent's random state, so the next temporary the parent creates may take the same name as the dead child's file, and even its inode number. Only the 8 MiB size tells them apart. With unnamed files nothing new should appear. Without them, exactly one file of 8 MiB should appear.

The edge cases live in the files I seed beforehand. There is a folder, a symbolic link and a hard link, each with a temporary-looking name. The hard link shares its inode with keep.txt, so its link count is two. I also add names that miss the pattern in each possible way: an empty token, upper-case letters, a trailing ".bak", a hyphen, a 14-character token (one past the 13 allowed), another target's prefix, an extra leading character, and a missing ".part". Each holds the user's bytes, and all must survive byte for byte, with the link still a link and the folder still a folder.

Finally, I open a second live Replacement and write to it, then run `writeAtomic` with "new". After that the target reads "new", and without unnamed files the only extra file is the live writer's, sized to its text, while the killed leftover is gone. Committing the live writer must still succeed. The folder's entries must then match the starting listing exactly. This pins down that the cleanup respects locks and that it runs on the next save, not later.